Exporting a long report to PDF freezes the report screen until the export is done, and it cannot be stopped. The export should run without blocking the screen, show its progress, and offer a Cancel. A cancelled export must write nothing and leave any older file of that name as it was.

Today ReportViewer::exportPdf runs the whole write on the GUI thread. It first removes any older file of that name, then calls m_pages->writePdf with the path. On a report of many pages the screen hangs, and once the old file is removed there is no going back. I want the export on its own QThread, writing into an in-memory buffer through a device-based writePdf on the paged report. That overload calls back after each page, so it can report progress and check a cancel flag. The file is then committed only when the thread has finished and no Cancel has arrived, probably through QSaveFile so an existing file is replaced whole or not at all. The pages are shared read-only through the shared_ptr, so the screen can keep showing them while the thread reads them.

The header needs an exporting() flag, an exportFinished(bool) signal, the thread pointer, and a cancel callable. A screen closed mid-export must cancel the thread and wait for it in the destructor. Otherwise the thread outlives the viewer. I also disable cmd_pdf while an export runs, so there is only one at a time. Tests should check that the button is disabled during an export and that the signal reports success. They should also cancel a long, multi-page export from the progress dialog, then check that the older file is unchanged, that no message shows, and that the next export still works.